The channel-traits focus-and-mouse test re-checks keyboard paths into the grid: focus returning by Tab and arrow/Home/Enter opening a cell. The shared grid-keys cases already own that. Each grid behaviour should be pinned in one place, so a regression fails one test and the suites stay short.

Today focusAndMouse clicks cell (0,1) and types "A". It then clicks (2,3) and checks the editor shows "25" and that (0,1) now reads "S1A". After that it moves focus to m_elsewhere and gives the grid the focus with Qt::TabFocusReason. It verifies no editor is open, then presses Up, Home and Return to open "Step 2"'s name and checks "S2". That second half tests how a grid takes the focus and opens cells by key. The header comment in the fixture-edit tests says that belongs to TestKeyboard's gridKeys, and the F6 check is also leaving keyboardPaths for a "#Combo9" focus expectation there. So this test should keep only the mouse rule.

I'll click (1,1) straight after typing "A". That opens "S2" directly and stores "S1A" in (0,1), which is exactly what the comment promises. The following part types "X" into an editor holding "S2" at (1,1), so that state stays the same. The "25" value-cell click goes away, since the store-and-open rule is already shown by one click. I still need to check whether m_elsewhere is used anywhere else before deciding whether it stays.